Downloading file contents during a check only talks to a single update server. If that server fails to deliver an entry, or delivers a damaged one, the whole entry fails even when other servers carry the same release. I want the content downloads, whether made ahead on extra connections or made on the spot, to fall back to the other configured servers. The report of a failed download should also name the server that actually failed. This matters so that one bad or flaky mirror does not stop an update.

Right now DownloadAhead holds an UpdateServerClient and calls FetchToBuffer on it, both in its worker threads and in Take when an entry was not fetched ahead. Take hands back only a FetchResult. After that, ServerSource in FileCheck rebuilds the FailedRequest itself by asking server_.client().FailureOf for the resource. That only works when there is exactly one client. With several servers, that call would name whichever server is current, not the one that actually failed. So the failure has to travel with the download itself.

I'll have DownloadAhead take the ServerMirrors from ServerProtocol::mirrors() in place of the single client. Take gets a FailedRequest out-parameter, and each Download slot stores one, so the failure recorded on a worker thread reaches the operation. Both fetch paths go through one private Fetch helper so they behave the same way. When there is more than one server, Fetch passes an accept check that runs StoredContent::Verify against the entry's size and digest. That way a damaged body is rejected on the thread that downloaded it, and the next mirror gets tried.

With only one server I leave the accept check unset, so the operation's own check still reports the damage as before. Downloading a body and then finding out later in the operation that it is bad would be too late to switch servers. The size cap of entry.info.size still applies, so a too-long body is refused before it arrives. ServerSource no longer needs ServerProtocol at all.

Tests should cover these cases:
- A first mirror that fails or serves a corrupt body, with the entry then coming from the second mirror, both through a worker and through Take.
- A failure that records the right server.
- The single-server behaviour staying the same.